When the hostile-names stress test fails because the scripted dialog of a command never opened, the report only says that a dialog did not open. It names neither the command, nor the names tried, nor the boxes that appeared instead, so the failure cannot be understood or repeated. Nor is there any cheap way to confirm that two runs with the same seed tried exactly the same names. The test also opens and closes the main form by hand in each place. The failure report should carry the full context, and the summary should show a short fingerprint of the names tried.

Today each run of a command in the hostile-names test records the message boxes, keeps the OK-only ones that are not titled "dd" as failures, and clears the recorder. It then checks with QVERIFY2 that every queued modal script was used, and the only text in that check is "a dialog of the command did not open". The context string, the command name plus the bracketed list of tried names, is built only after that check, and the joined texts of the failure boxes are built later still, inside the refused branch. So the one failure that most needs an explanation gets none. The likely cause is that the command showed an error box instead of its dialog, and that box text is exactly what I want in the message.

I will build the failure texts in the same loop that collects failures, so they exist before any check. I will also move the construction of context above the scripts check. Then the check can report the context, its reason, and the box texts joined with '|'. The refused branch already joins those texts for its "exactly one failure" check. It can reuse the list built earlier, so the separate loop goes away. Both places then describe the boxes the same way.

For reproducibility I want a fingerprint of every name tried, in order. The first idea would be to print all the names, but that floods the log, since a full run covers at least 200 names at the default of 30 per command. A running SHA-256 member, fed with each run's names joined by newlines, costs nothing. Printing its first 16 hex characters next to the "names in all" summary lets two runs with the same seed be compared at a glance. The data is fed after the scripts check, together with the tally update. A run that fails that check returns early and is not counted, and the digest stays consistent with the tally. One edge case is runs whose names differ only in how they split across runs. Joining within a run but not marking run boundaries could in principle give the same digest for both. That is acceptable here, because the order of tries is fixed by the seed.

The form handling repeats in both slots: create the forms, show them, wait for exposure, connect, and at the end cancel and reset. The server-faults test carries the same boilerplate and moves to shared support helpers, OpenMainForm(true) and CloseMainForm(form). I will use them here as well. Probably OpenMainForm(true) shows the form, waits for it and connects, which matches what the hand-written lines did. I should still check that it does not add a check that conflicts with the QVERIFY(form->connected()) that stays in place. CloseMainForm probably also handles the case where the form is not connected, which the old plain cancelbtnClick did not.

The test support now installs default handlers that fail the test on any unexpected message box or modal dialog. MessageRecorder and ModalScript restore the outer handler instead of clearing it. This test uses both inside each run, and a dialog that appears with no script entry left no longer only warns. Probably nothing here needs to change for that, but it is a second reason for the better report: a missing dialog now surfaces more loudly elsewhere too.

To verify, I will force a command whose dialog fails to open and confirm the failure names the command, the tried names and the box text with its title. I will also run the full test twice with the same seed and confirm the printed digest matches, then once with another seed and confirm that it differs.